There is no way to get the answers back out of a page the tool has already written. Users want `mirevo-page --read PAGE` to print that page's answers in the `--answers` format, and to show on standard error which set, design and edition it found. That way an answers file can be recovered or edited without retyping it.

The dispatcher in this file matches each `Command` bit to a flag name and a handler through the `kCommands` table. Today the table holds `--list`, `--previews`, `--import`, and writing a page as the fallback. The comment above it says the order is the order in which the "several given" message names the commands. A new `kRead` bit and a `read_command` handler, declared in `cli/read_command.h`, now exist. So I include that header and add a `{kRead, "--read", read_command}` entry, placing it after `--import` and before writing so the message lists it sensibly.

Putting read in the table keeps dispatch uniform, which is better than special-casing it before the lookup. The entries get reflowed two per line. Option validation probably needs a look too: `--force` now goes with `--read`/`--from`, and `--output` is refused with `--read`. Tests should check that `--read` on a written page prints the answers with `<br>` in place of line breaks, and that a missing file or a non-page input exits with status 2.